The bash completion script offers fixed lists of numbers after --sharpen, --noise, --quality and --resize, and the man page names value ranges like "0..21" for some options. Nothing keeps either of them in step with the ranges the converter actually accepts for those settings. When a range changes in the option or parameter tables, completion and the manual can quietly go stale. I want a check that fails whenever the numbers completion offers, or a range the manual writes, differ from the setting's real range.

The converter already knows each option's range. RangeOfTag in the options source looks up a tag among the trackbar entries of kParameters, then among kJobWholeSettings, and aborts if neither has it. Today it sits in an anonymous namespace, so only the options source file can use it. The option-vocabulary tests already check that completion and the manual list the table's options, but they check names only, not the values offered. Instead of copying range numbers into the test, I move RangeOfTag out of the anonymous namespace and declare it in the header, adding <utility> for std::pair. That way the test compares against the same source of truth the parser uses.

In the completion script, each case arm for these four options has a compgen -W word list. Some lists are probably written as a bash brace span like "$(echo {0..21})" and not as literal numbers. So when the words contain {a..b}, the test expands it into the full run of numbers before collecting the numerals. The resulting set has to equal every integer from low to high. Any missing, extra or out-of-range number fails the test, and a missing case arm fails the ASSERT.

For the manual, I walk the OPTIONS items. Any item head in the form --name "low..high" (a space before the digits is allowed) must match RangeOfTag for that option's tag. Heads without a range are skipped, so prose values are not forced into the format. If the manual gives a range for an option whose tag has no range, the test aborts rather than passing.